The benchmark for a large message body reports one number for quote splitting plus link finding together. That hides where the time goes, and it leaves out entirely the step that cuts the body into display blocks. I want the report to show splitQuote on its own and to time the block cutting separately, so regressions can be traced to a stage.

Right now the benchmark times splitQuote followed by findLinks over both the body and the quote, all in one timer. It prints a median against the stated 30 ms target. If that number moves, I can't tell whether the quote split or the link scan caused it. It also never exercises splitBlocks, which the viewer probably runs on the same body.

I'll keep the combined measurement exactly as it is so the target line stays comparable. I'll add a reading of the elapsed time right after splitQuote, without restarting the timer. To time block cutting, I'll keep the body's links in a variable so they can be handed to splitBlocks. Then I'll restart the timer, cut the body into blocks, and record that time apart from the rest. The printout will gain the splitQuote-only median, plus a new line with the block count and its median. Because the process goes on to start the IMAP test server afterwards, I'll flush stdout so these lines come out before that slower part. The link count itself doesn't change; it still sums the body and quote links.